In FtpDataConnection::Passive, the first two checks of the listener setup condition (the socket test and the bind call) are split across two lines. The rest of the file is probably packed to a wider line limit. This should be brought in line with the project's formatting, with no change in behaviour.

Passive makes a non-blocking listener socket from the control connection's local address. It bind()s it, calls listen() with a backlog of 1, and reads the chosen port back with getsockname(). If any step fails it returns std::nullopt. The failure test is one chain of || conditions. At the moment `!listener` sits alone on its own line and bind() is on the next. The other clauses already each fit on one line. This looks like wrapping for a narrower limit than the formatter now uses, so I want to join those first two operands onto one line.

I leave the order of evaluation, the short-circuit behaviour and the std::nullopt return exactly as they are. Only the whitespace changes, so no new test is needed. The current passive-mode tests should still pass unchanged. Running the formatter over the file afterwards should leave no further diff.